The highscore table tests say more than they need to. Single facts are split across pairs of assertions. The check that ranks form a proper ordering is a hand-kept bookkeeping array with a range check and a final sweep. The drawn table is inspected by reading the back buffer one pixel at a time. The same name copy is also written out twice. I want these tests to read as compactly as the neighbouring highscore, catalogue and name-entry tests, without weakening anything they currently pin down, and without includes they no longer need.

Today `spielende` copies the player's name into `namen[9]` and `namen[7]` with two separate `strcpy` calls, puts the points into `tabellenpunkte[7]` and calls `auswerten`. The ranking test checks `rang[7] == 0` and `namen[5] == "Flinki"` as two expectations. In the randomized part it fills a `belegt` array, asserts that every rank is in 0..7, marks it, and at the end uses `std::all_of` to confirm that all eight were hit. The reset test checks the reloaded row 4 name and row 7 score separately. Its `tinte` lambda calls `pixel(lpddsback, x, y)` for every x from 185 to 259.

The neighbouring tests already describe a table row as a name/score pair through the `zeile` helper and a `Zeile` value, which is probably a pair of string and score. They also fold related facts into one comparison. I want this file to match. The two-row copy becomes a loop over rows 9 and 7. The "last player" check becomes one pair comparison of rank and row 5's name. The reload check compares the row 4 name and row 7 score against `Zeile("Udo looser F", 210)`.

For the permutation check I compare the set built from `rang[0..8)` with the set {0,…,7}. That is exactly equivalent to the old bookkeeping: eight values that make up that set must all be in range and all distinct. On failure, gtest prints both sets, which is more useful than a bare false from `all_of`. I keep the pairwise loop that requires a higher score to get a higher rank index, including its "rows i and j" message, because the set says nothing about order. With the bookkeeping gone, `<algorithm>` is no longer used. `<random>` is probably unused too, since `zufall` most likely comes from the seed support header, but I should confirm that.

For the drawing check I take one snapshot of the back buffer into a `Pixels` value right after `zeigen` and read it with `at(x, y)` inside the lambda, which now captures by reference. The snapshot has to be taken after drawing, or every row would look blank. The rows probed stay the same: y = 143 + 21·platz + 10 for the seven shown places.

Some things still need a look. `std::set`, `std::pair` and `std::string` must reach this file through the fixture header now that the explicit includes go, and `pixels`/`Pixels` must be available there as well. The tests must keep pinning the same behaviour: a last-place result gets rank 0 and leaves Flinki in row 5; random scores always produce a full, correctly ordered ranking; a reset saves a table whose row 4 is "Udo looser F" and whose row 7 holds 210; seven rows get ink; and no message boxes appear.